When the program crashes or is killed mid-match, unsaved results are lost. We want a recovery copy kept up to date while the official works. It should be dropped once the match is loaded or saved, or on a clean close. After a restore, the save dialog should offer the file the copy came from.

Today the main window loads a match in openMatchFile and saves it in SaveFileClick, but nothing outside the window learns that either happened. closeEvent accepts the close once the unsaved-changes question is answered, and nothing else is told about that either. The recovery keeper has to know these three moments. A load or save means the disk holds the truth, so the own copy goes. A confirmed close either writes the newest state or discards the copy, depending on isModified. I'll emit signals from the window, matchFileLoaded, matchFileSaved and closingConfirmed, rather than have the window call the keeper. That keeps the window free of recovery knowledge, and tests can build it without a keeper.

Edge cases: a failed save must not emit. So I return early after the error, which the current code doesn't do. A cancelled save dialog emits nothing. A restored copy proposes its source path via proposeSavePath. That proposal has to be cleared after any successful load or save, so a stale path isn't offered later. Tests should check that the copy is removed on save, load and clean close, and kept on a "Yes" close. They should also check that the proposed path reaches the save dialog.